When the Cd report can't be produced, the dialog only says "Nothing to Report", with no hint about why, for example when the cursors sit outside the flight. Printing the report also gives the job a generic name and no output file name tied to the flight. Users need the reason given, and printed or saved reports named after the flight they came from.

Today CCdReportDlg::SetCdKind shows the bare "Nothing to Report" error when ComputeFigures fails. The shared precondition check and the report classes no longer do. The check in report_checks now has a reason-carrying text built from the cursor range fault, and I want this dialog to show that text too. That means passing m_pDoc->Record() and m_report.range to it, so switching Cd kind explains itself in the same way as the first computation. When the range is fine but the figures still come up empty, the text probably falls back to the plain message. That needs a look in WithReason.

On printing, PrintCdReportTo sets the doc name to "Cd Report" only after ConfirmPrint has already run. So the print dialog, and any PDF file name it proposes, sees no job name set for this print. I'll drop that setDocName and set the job up in PrintCdReport before ConfirmPrint, using the shared print-job helper the main frame and motor report use. The job name stays "Cd Report" and the output name is the flight's file stem plus " Cd report". Since m_pDoc may be null, the stem is built from an empty title in that case. The headers for report_checks and print_job need including. A test should pin the error text for a bad cursor range and check that the printer carries the doc name and output file name before the confirm step.